The simulated radio can be told to fail reads or to refuse writes, but it cannot accept a write and then store it wrong. Without that, there is no way to exercise a write-verify pass end to end. I want a fault that accepts the write but corrupts one stored byte, so a later read-back shows a difference. The default target should be the first byte written, with an optional chosen address.

At the moment Radio::TakeDataFrame copies each in-range data frame into staging_ and adds the frame's size to writeBytes_. FinishWrite then copies staging_ into image_, logs the accepted write and saves it if a save path is set. Every accepted write is therefore stored exactly as sent. The new fault needs to change one byte after acceptance, so the write still reports success and only a read-back can catch it. I flip the low bit of image_ after it is assigned from staging_. This has to happen before the save, so the saved clone file matches what a later read would serve.

For the default address I record firstWritten_ as the address of the first frame that is stored, which is when writeBytes_ is still 0. Rejected frames are skipped before that point, so they never count. That default is firstWritten_ unless options_.At() is 0 or more. If the address is past the end of the image I do nothing, so there is no out-of-range write. The enum value and its fault-table entry go in too. A test should check that the log line names the flipped address and that image_ differs from what was sent only in that low bit.